Importing GIS shapes as objects changes the object parameter table (GISParamTable): it gets the new object's rows or the chosen object's rows. If the import ends without placing anything, because it fails or places nothing, those table changes still remain. The table should return to its earlier state unless objects were actually placed, the same way the project offset already does.

In ImportGISObjectsCommand, an ImportOffsetHold already protects ProjectOffset. The hold records the offset when it is made and restores it when it goes out of scope, unless offset.Kept() has been called. That call happens only inside the `if (placed)` branch. GISParamTable gets no such protection. The import fills it in for the new or chosen object, and when nothing is placed or a step fails partway, those rows stay behind. Later code then sees an object setup that belongs to no placed object. ImportOffsetHold is now being rebuilt on a generic MemoryHold<T>, so the simplest fix is to hold the table the same way: a MemoryHold<decltype(GISParamTable)> created right after the offset hold and marked Kept beside offset.Kept() when objects are placed. I use decltype so the table's exact type is not spelled out here.

The early return for empty entities comes before the hold, so that path still touches nothing. I should check that every early return after the hold leaves the table restored, and that MemoryHold copies the table by value and does not share storage with it. A test should run an import that places nothing and confirm the table comes back unchanged, then run a successful import and confirm the new rows remain.